The GIF, MP4, WebM and animated PNG export dialogs have no way to set output size, so every export comes out at the project's native size. Users want a "Scale" field in each of these dialogs, remembered between sessions, so exported animations can be made larger or smaller.

The GIF options form header declares the dialog's controls: delay, shrink, crop, palette, colours combo, dither checkbox and the OK button, each with a getter. Options() and SetOptions() map those controls to and from TGifOptions. Nothing there carries a scale. The other export dialogs share a TExportOptionsForm base. That base is getting one scale spin box and a Look() helper, so the GIF form, which is its own QDialog, needs its own field. I declare a QDoubleSpinBox pointer, initialised to nullptr, with a SpinEditScale() getter next to the others so tests can reach it. I also forward-declare QDoubleSpinBox.

In the .cpp, I build the field with the shared NewScaleField helper and place it with a "Scale" label above OK. The fixed height grows to match. Options() feeds options.Look.Scale, and SetOptions() reads it back. On OK, I call interpretText() so typed text counts, then store the value under GifKey("Scale"), and SetSettings restores it. A test should check the round trip through Options() and SetOptions(), the persistence through settings, and that out-of-range typed text gets clamped.